The player has no working favourites or station catalog. "Naladit" opens nothing, clicking or right-clicking an entry in the favourites list does nothing, and a station cannot be kept as a favourite or deleted again. Users should be able to do all of this.

Right now ZobrazOblibene sits in this file, next to the skin-list code. It acts only while idle, which it detects by PlayTL reading "Zapnout". It asks skinVisibility whether the list and the display should show, hides InfoTime, InfoStatus and InfoName, and shows InfoNaladit when Control_List is empty. This is the only favourites code here. The click, double-click and delete handlers I am adding (Control_List_Click, Control_List_DblClick, DeleteFromOblibene) belong with it, so I will move ZobrazOblibene out of this file into the unit that holds them. The header declaration stays under a "Favourite stations" group. Its behaviour must stay the same: the early return while playing, and the tune-in label standing in for an empty list.

Elsewhere, Naladit will create a single ListRadios and bring it to the front. Control_List's clicks will be wired to the new handlers. A viewport event filter will make a right press select the item under the mouse and treat it as a click. A test should download the catalog, tune the demo station, add it as a favourite and check that Control_List then holds one entry after PlayStop.